The stage viewer renders only tiles and object markers, so its images look nothing like the stage in play, because the stage's background picture is missing. Users want a `-background` option that draws that picture behind the tiles, once for every screen-sized block the camera can show.

Today Canvas::drawPicture takes a single size and scales the picture into a size-by-size square, averaging the source pixels that fall under each output pixel. That suits tiles, but a background covers a whole screen, which is probably not square. So I am changing the signature to take separate w and h, and each axis gets its own scaling. The existing tile call in drawTiles simply passes tile twice. I prefer this over adding a second rectangular routine beside the square one, because that would duplicate the averaging loop.

The background copies are laid at screen-sized steps across the area. The last copy in a row or column can therefore run past the canvas's right or bottom edge, so drawPicture now skips any destination pixel outside 0..width-1 and 0..height-1, including negative coordinates. Tiles are unaffected. The header comment should also describe w x h. A test should check that a non-square picture scales correctly and that a copy partly off the canvas draws without writing out of bounds.